The texts that bank-file handling gives users are English only today. That covers the short reasons a bank file gets skipped (outside the bank folder, a folder, a pipe, a device, a socket, cannot be looked at) and the error when the given bank path is not a folder. The rest of the tool can speak Japanese, so these messages should follow the chosen language, with Japanese as the main text and English still available. Tests that check English wording must keep working.

Right now `bankFileKindText` returns fixed English phrases for each non-file kind, and `BankFolder::open` builds its error as the folder path followed by "not a folder", plus the `ec.message()` in parentheses when `fs::canonical` fails. I want these to go through the project's translation mechanism from `base/Translation.h`. I mark each string with `KANTOR_TEXT` and write the source text in Japanese, which matches how the rest of the project seems to treat Japanese as the main language. `bankFileKindText` still returns a `const char*`, and `File` and `Missing` still return the empty string. The "not a folder" fragment is one marked string, while the path and the system message stay outside it because they should not be translated.

The kind text ends up as the `detail` of a skipped line. So `BankSummary::text` has to pass `s.detail` through `translated` before making it printable, the same way it already treats the reason. Details that are not in the catalogue should probably pass through unchanged, but that needs a check. The English catalogue also needs entries for these new Japanese keys, worded as before. Existing tests look for English text such as "the file lies outside the bank folder". They should switch to English explicitly, either in process with a guard that restores Japanese afterwards or by passing `--lang en` to the CLI. That pins down that the English output is unchanged.